Context help (F1) does not reach the right help page for the newer commands: editing undo/redo, automatic tracking, measurement sessions (open, save, save as, recover) and the graphs window. Pressing F1 on these should open the help topic that already covers the related measurement features.

contexteAideNomme maps object names to help contexts through mettre calls. Context 230 covers the measurement tab, pointing and automation menus, and 240 covers the export and copy commands. The session, undo, tracking and graph commands came later and were never registered. So F1 on mnuAnnuler, SuiviAuto, mnuEnregistrerSession or mnuGraphes finds no entry. Undo/redo and automatic tracking act on the measurements, so they belong with 230. Sessions are saved and reopened the way measurements are, and graphs sit beside the measurement export, so those go to 240. I am adding separate mettre calls instead of lengthening the existing lists, so each group keeps a short comment explaining why it maps where it does.

The Edit menu's own action has no object name yet, so SessionMesure has to give it mnuEditionAction and a status tip. Without that, hovering the menu title has nothing to match. The tests should open each parent menu, trigger F1 on five of the new entries and check the expected context. They should also check that bbtnGraphes and bbtnSuiviAuto carry both a tooltip and a status tip.